The shared header for call scenes is named `CallCast`, and it is easily confused with the real cast header `scenario/cast/Cast.h`. It only holds common spoken-line constants: the placeholder line and the talk music. Give it a name that says what it holds. Every call and battle scene file that uses it should follow the new name, with behaviour unchanged.

This gift-scenes file includes `scenario/calls/CallCast.h` and pulls in `CallCast::kPlaceholder` and `CallCast::kTalkMusic` with using-declarations. The header is being renamed to `CallLines`, so here I switch the include to `scenario/calls/CallLines.h` and point both using-declarations at the `CallLines` namespace. The rest of the file keeps using the short names, so nothing below the using-declarations changes.

The old header probably also made `SceneKit` reachable by accident, through a transitive include. This file relies on `Kit` names, so I add `script/kit/SceneKit.h` directly rather than depend on what the renamed header happens to pull in. The same two edits go into the aid, contract, funding, challenge and battle scene files. Some of those also swap `kLayerFace` for `Layer::Face`.

There is no behaviour to test. The check is that every file that named `CallCast` compiles against `CallLines`, and that no stale include of the old header is left anywhere.